The tuning guide polls only the newest pitch estimate per frame, so readings in between are lost and it cannot draw a history of the cents. The guide should receive every reading in order, with its time, so a trace can be shown.

Today PitchInput serves both the level meter and the guide. refinedFrequency() and estimatedBuffers() exist only for the guide. TuningGuideDisplay::showLatestBuffer compares the buffer count with the one it last showed and redraws from the refined frequency. Any buffers that arrive between two frames are skipped. That is enough for a needle, but a trace needs every reading and when it was heard. Adding yet another getter would not fix this, because polling can never recover the skipped readings.

So the guide moves to its own input, which hands over batches of readings oldest first. PitchInput shrinks back to listen, level and frequency, and <cstdint> is no longer needed. The adapter and the test double both drop these two overrides and the hold() bookkeeping. Tests should check that only the latest reading in a batch moves the needle. They should also check that every reading reaches the trace, and that a reading at or below the level limits, or with no frequency, leaves the course text alone or clears it.